Several test fixtures that launch the 8634FWUpgradeTool binary each carry their own copy of the same popen/fread/pclose loop to capture output and exit status. The copies have already drifted in small ways. I want one shared way to run a shell command and collect its combined output and exit status, so the fixtures stay consistent and are easier to maintain.

Right now the ProgramTest fixture builds a shell command, opens it with popen, reads it in 4096-byte chunks into result.output, and decodes the pclose status with WIFEXITED/WEXITSTATUS. If popen fails it returns a default ProgramRun early, which skips the log-file checks. The readme-run and deploy fixtures repeat the same loop, but they cast the exit code to signed char and use -1000 for an abnormal exit instead of -1. I'll move the capture into a helper in tests/sim that returns the output, whether the child exited normally, and its exit code. Each fixture then keeps its own status mapping, so the -1 versus -1000 and signed-char conventions stay exactly as they are.

One edge case needs a decision. The popen-failure early return goes away in the fixtures, so the helper has to report that case as not exited. That way callers get their sentinel value and still go on to read the log. The helper's header and its build target also need wiring. Tests should pin down that exit codes, output capture, and the signal case still map the same way.